Closing or switching the connection while a flash or file transfer is running only gets the usual generic question, which doesn't say what will be interrupted. The user may not realise the risk, for example firmware left half-written. I want the question to name the running work and how far it has got, with No as the default. When the work is stopped anyway, the panel's log should record where it was stopped and by what action. Once the connection ends, no stale progress should remain on screen.

Today the main window asks through `_ask` with a generic title and text, whatever is running. It keeps no record of the running operation. `_on_operation_control` only toggles the stop action, the operation label and the progress bar. `_on_flash_progress` ignores the step name it receives. I'll keep the running operation as an optional `sat_worker::operation_type_e` and the last reported step or file name in `_running_item`. `_running` is set and `_running_item` cleared when an operation with progress begins, and `_running` is reset when it ends. `_running_work` builds a message from them: a flash says whether the OBC or the transceiver is affected, and upload and download name the file. Each includes a percentage, which `_percent` takes from the bar's range and guards against a zero span.

`_confirm_end` falls back to `_ask` when nothing is running. Otherwise it asks a question defaulting to No. If the user says yes, it writes a line to the panel's log through `cp_widget::log_line` saying where the work stopped and what stopped it. `_close_connection` also has to reset `_running`, the label, the bar and the stop action.

Tests should check that the question names the work, that No is the default, and that the log line appears.